Tests that drive the HTTP test server with a fake clock are racy. A test waits until the server has received a request, then advances the clock to release a delayed response or the next paced chunk. The server, though, makes the request visible before it has registered the timers for the answer. A clock advance that lands in that window passes over timers that do not exist yet, and the response never arrives or arrives late. Any request a test can see should already have its whole answer arranged, so that moving the clock right away is always correct.

Right now the handler that resolves a request pushes it onto `received` under the mutex as the very first thing, before it even looks up the script. `serveNext` then goes on to close the connection, hold the response, leave it unanswered, or call `schedule`. For a response with a delay, `schedule` presumably registers a `postAfter` timer on the loop. So a test polling `received` can see the request and advance the fake clock before that timer exists, and the advance is lost. Chunked responses have the same gap. `sendChunk` writes a chunk and only afterwards posts the timer for the next one. A test that reads the chunk and moves the clock can do so before the next timer has been posted.

I'll take the recording out of the lookup and give it a small `record` helper, called from `serveNext` once the outcome is decided. For close-without-response, no-response and held responses there is nothing timed to arrange, so I record before closing or returning. A held response is released by the test explicitly, so it only needs to be in `heldResponses` first. For a normal response, the ordering depends on the delay. With `delay > 0` I schedule first, so the timer is in place, and record after. With no delay I record first and schedule after. Otherwise an immediate response could be written and observed by the client before the request shows up in `received`, and a test that checks "request seen" after getting the body would flake the other way. In `sendChunk` I post the next chunk's timer before writing the current chunk. When the response is not paced I keep the synchronous recursion after the write.

I considered holding the mutex across scheduling, or having tests wait on some "arranged" signal. But the recorded list is the thing tests already watch, so making its visibility the point of commitment is the least invasive fix. Since `record` takes the mutex on its own, I have to make sure none of the call sites in `serveNext` already hold it. The `held` check scopes its lock before that point, so that is fine.

A test should pin down that after waiting for a request with a delayed response, one clock advance by exactly the delay delivers it. It should also check that with a chunk interval, seeing chunk N and advancing by one interval always yields chunk N+1. And for a zero-delay response, the request should already be recorded by the time the client has the reply.